Today the journal can only record the one device the server is currently talking to. When several devices are updated at once, each needs its own journal line built from its own entry and dialogue, so that no device's outcome is lost or mixed with another's.

`journal_ended` writes the line for "the device", meaning the one whose dialogue (or decision) has just finished. It probably draws the entry and the dialogue from the server's single current state. That cannot serve several concurrent dialogues, each with its own record. `journal_line` already formats a line from an explicit `JournalEntry`, a `JournalResult` and an image, so the formatting is not tied to the server. Only the writing side is. I will add a sibling of `journal_ended` that takes the entry and a `DialogueLog` explicitly, forward-declared so the header does not need the parallel module. Re-pointing the server's current state at each dialogue in turn and then reusing `journal_ended` would be fragile.

The update loop is being split into `report_and_decide` and `choose_action`, so the parallel path can reuse the report, the decision and the journal's note of the decision. A test should check that a line written through the new call for an entry and result matches what `journal_ended` produces for the same device. It should also check that lines from two interleaved dialogues each carry their own device's data, and it should cover the case where nothing was sent.